When the runner is paused and then resumed, the due-event scan catches up the seconds of the whole pause. Every event that came due while paused then fires in a burst at the moment of resume. A pause should hold those events: the scan should go on from the resume time. The slots missed during the hold should be left to the missed-event check, as with any other missed slot.

The due scan keeps its own memory in DueScanMemory: lastScanned, highestScanned and lastScanTick. TakeScanWindow builds the next window from that memory. Resuming only clears gPaused, so the memory still points at the second before the pause, and the next window spans the whole hold. I want a way to move that memory forward to the resume time, as if the second just before the resume had been scanned. The scan's helpers sit in an anonymous namespace, so this one has to be declared outside it, in the header, so the runner code can call it. If the scan has never run (scannedOnce false), there is nothing to catch up, so it returns early. It takes the max with now - 1 so it never moves lastScanned or highestScanned backwards. It sets lastScanTick to one second before the tick, clamped at zero so an early tick cannot underflow. The runner's resume paths (the Resume command, service start and service continue) should call it only when actually paused and not exiting.

Separately, the last-run stamp code is copied in several places: here in LoggingDispatcher::Run, in the missed check and in the run dispatcher. I will move it into one shared StampLastRun next to NormalizeEventFields that takes the time to stamp, so every caller uses it. A test should pause, advance the clock past an event's slot, resume, and check that no run fires at the resume.